If a stop request (SIGINT or SIGTERM) reaches the server while it is blocked writing its port announcement to a full output pipe, the write can be cut short and that line lost. A stop at that moment should still produce every start-up line and a clean exit status of 0. Lost start-up output breaks anything that waits for the port line.

Today installShutdownTrigger registers onStopSignal for SIGINT and SIGTERM with no flags. A write to a full pipe that the signal interrupts therefore returns early rather than resuming, and the port line is probably dropped. The fix is to set SA_RESTART on the action so the interrupted write carries on once the reader drains the pipe. Checking for EINTR at every write call site would be the other route, but that touches far more code than one flag at the single place where the handler is installed.

To reproduce this reliably, the test harness needs a way to stall the server at an exact byte. I give ServerProcess an outputRoom setting: before fork, the output pipe is filled with filler so that only that many bytes of room remain. The read side skips the filler through fillerLeft so the log stays clean, and waitUntilOutputFull polls FIONREAD until the pipe reaches capacity. The room is set to the version lines plus the "Server IP Address" line, so the server blocks inside its write of the port line. The test sends the interrupt, waits for exit, and requires status 0 and a log equal to startUpLines(). It skips under PEERDIR_SERVER_LAUNCHER, because there the pipe's room is counted in the native server's bytes.